The sale/payment code in this unit still depends on the optional data module for several things. It reads the payment legend, the transaction number and the date from it. It writes the discount to the sale header through it and logs through it. When that module has not been created, a discount is silently not recorded, and a new payment can start without a transaction number or date. Payment-flow code must not depend on that module. It should read from the unit's own data source, and it should record the discount transactionally. A failed write must be logged and shown to the operator.

Today `LegendaPagamento` returns a trimmed `DM().SisPag` when `DMCriado()` is true and only falls back to `FDados->SisPag` otherwise. `SetDesconto` updates `PagDes` in `cdcup00c` through `DM().Faz`, and only when the module exists and `FTrn > 0`. Nothing looks at the result of that call. `IniciaPag` fills `FTrn` and `FDHA` from `DM().SisTrn()` and `DM().SisDHA()` only when the module exists, including the `_MOD_ == 5` refresh. `pagar` refreshes through `DM().AtualizaSis()`. The refused-payment note in `RegistraPagamento` goes to `DM().GravaLog` inside a try/catch that swallows everything. So without the module, the discount is lost, numbering is never read, and the log note may throw or vanish.

My plan is to route everything through the unit's own pieces. Reads go to `FDados`. The "tell the system" refresh goes to an `AvisaSistema` member, and logging goes to a `GravaLog` member. The discount write goes through `GravaVenda`, which I am reworking around a shared `Grava` helper that runs the steps in a `TTransacao` and returns the error text. `GravaVenda` then logs and calls `Op().TfMessQPara`. I could just drop the `DMCriado()` guards and keep calling `DM()`. That still ties payment to the module and keeps failures silent, so I am not doing it. The same conversion applies to `TrocaVendedor`, the consumer setters, `ImpCab`, `CncCup`, `ReImprime`, `ComporCFe`, `RecuperaSessaoSAT` and `GravaNoBanco`.

There are a few edge cases. The discount write still needs `FTrn > 0`, so a discount set before numbering is kept only in memory. I ignore `GravaVenda`'s result in `SetDesconto`, because the operator has already been told. The legend loses the `StrAllTrim` that applied on the module path. I still need to check whether `FDados->SisPag` returns trimmed text, or the receipt lines may change. `IniciaPag` now always asks `FDados` for `SisTrn`/`SisDHA` when they are unset, so those reads must not fail on a fresh store.

Tests should run without a data module created. They should check that `IniciaPag` sets a nonzero transaction and a date, and that `SetDesconto` stores `PagDes` for the current `PagDHA`/`PagTrn`. They should also check that a failing discount write produces both a log entry and the operator message. Finally, they should confirm that `LegendaPagamento` still maps `TRC`, `DES` and `DSC` as before and takes the remaining codes from `FDados`.